The open dialog's thumbnail search in a native document goes wrong when the file has no thumbnail. Text and ruler chunks carry data past their stated size, and passing over them as ordinary chunks lands the search mid-data. The search should step over them correctly and report no image without an error.

Today FindPreviewImage walks chunks from the stream position and passes over every chunk it does not read with SkipChunk. That assumes a chunk holds all its data. In a native document, a text chunk's characters and a ruler chunk's type record follow past the chunk's own size. So after a QLTC or QRLR chunk the search lands inside that trailing data and probably reads garbage as a head. The document loader already special-cases QLTC, but it does not handle rulers either.

FindPreviewImage is generic preview-chunk code, so I don't want document tags in it. I'll let the caller pass a skip function, defaulting to SkipChunk so other callers stay unchanged. A document-level SkipDocChunk dispatches QLTC to SkipTextChunk and QRLR to a new SkipRulerChunk. SkipRulerChunk reads the 16-bit record length at offset 16 past the head and seeks that far beyond the chunk's end. It falls back to SkipChunk when the head is too short or the record runs past the stream. ReadDocChunks should use SkipDocChunk too. The tests should cover two cases. A thumbnail-less file with text and ruler chunks should give success and no image. A refused ruler should still let the following rulers load.